Two parameterised test fixtures, one for the archive engines and one for the command-line archive tests, each carry their own copy of the same setup. That setup skips PostgreSQL runs when no test server is present, fails them when MORAVEL_TEST_PG_REQUIRED is set, and writes a twelve-day sample card starting 2024-04-01. Both fixtures also copy a range of days into a card folder. Keeping these copies in sync by hand is error-prone. The setup and day-copying should live in one shared place in the test support code, and both fixtures should keep behaving exactly as they do now.

Today ArchiveEngines and CliArchive each derive from TestWithParam<const char*>. Each has its own SetUp that checks requirePostgres and then FAILs or GTEST_SKIPs, builds the TestArchive, and writes the sample card into an "all" folder. Each also owns a QTemporaryDir tmp and the archive pointer. Their card helpers repeat one loop: keep MORVEL.TXT and the files starting with "202404" whose day, read from characters 6–7 of the name, falls in the range, and copy them over. CliArchive runs that loop twice, once for the named card and once for "union". I'll move all of this into a common base class, ArchiveEngineTest, in the test support header. It holds SetUp, all(), tmp and archive, plus a copyDays(dir, first, last) that makes the folder if it is missing.

Each fixture's card then just calls copyDays, and CliArchive calls it once per folder. I'm keeping card in each fixture because the CLI version also fills the union folder. Its path() still points at tmp, which the base now owns. The implementation file needs SampleCard.h, QDir and QFile. A fixture that overrides SetUp must call the base first and stop if it skipped or failed, and the header comment should say so. The existing parameterised tests are the check: they should pass on sqlite, and on postgresql they should skip or fail just as before.